The command-line test suites repeat the same boilerplate to write a hand-made project file. Each one builds a project description field by field, and suites keep their own small writers, such as one that always writes the same file name. This makes the tests long and hard to scan, and it invites drift between suites. The shared fixture should let a suite write a named project in one short call. A relative destination should land inside the test's temporary folder rather than wherever the process runs. The fixture itself should read more compactly, with no change in behaviour.

The fixture runs the built lumarc in a temporary folder with its own data folder and home. It lists folders to prove that nothing changed, and it offers writeImage, writeAll and projectBytes for building inputs. It has no way to write a project file, though. The Verify suite has its own writeProject, which always writes "trip.zeb" and takes a fully built ProjectSpec, so every test declares a spec, assigns fields one by one and then calls it. Other suites probably build the same scaffolding by hand. The fixture is the natural home for that writer, and it should take the file name so no suite is tied to one.

I want callers to pass the spec inline with designated initializers, for example a name plus the items and the link base. That only works if ProjectSpec and ItemSpec remain plain aggregates and the callers name fields in declaration order. So when I merge same-typed members onto one line, I keep each member's position and default exactly as it is. ItemSpec's order (path, outputName, loaded, title, tooltip, url, sameWindow, linkText) also matters for positional brace initialization, such as a small item helper returning a braced list. I take the spec by value in the new writer so I can adjust it without touching the caller's copy.

The adjustment concerns the destination. A test that says "out" means a folder in the temporary folder, not the working directory of the test binary. So a non-empty destination that does not start with '/' goes through path() and is stored as UTF-8. An empty destination stays empty, and an absolute POSIX path is kept as given. One caution: the check only looks for a leading '/', so a Windows-style value like "C:\\out\\gallery" would be treated as relative. Tests that need such a value verbatim should keep calling projectBytes directly, as the hand-made project in the CLI suite does. A small abs(name) companion gives the UTF-8 absolute path for other byte fields, such as backgrounds. The writer checks the write with EXPECT_TRUE and returns path(name), so a test can both write and refer to the file in one line.

While I'm here, I can tighten two spots without changing behaviour. In listing, the if/else chain becomes a conditional expression. Links still record "link " plus the target, folders "dir", and files their size and modification time, keyed by the path relative to the root. The environment loop becomes a single conditional. An empty value still removes the variable, and any other value inserts it. Both branches return void, so the conditional compiles. The header comment and the Outcome fields shrink too, with the same meaning.

After this, the Verify suite should drop its private writer and call the fixture's, passing "trip.zeb", and other suites can follow. The existing Verify tests are what pin the new writer down. They rewrite the same project between runs and compare its bytes before and after verify, so any change in what lands on disk shows up. A test with a relative destination would confirm it resolves under the temporary folder. The folder-listing checks in the run helpers keep guarding the compacted listing.